The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some wrapped statements break at a different place than the formatter would choose. Bring these files back in line so that the formatter leaves them unchanged and later edits carry no unrelated formatting noise.

In this benchmark's main, the call to gridSet.setReadUpFront wraps its list of column names at a point the formatter does not pick. The first line stops after u"boxbz"_s and pushes u"contentjj"_s to the second. The formatter fills the first line up to the column limit, so u"contentjj"_s fits there and the continuation begins at u"place"_s. Nothing changes about behaviour. It is the same thirteen names in the same order, and gridSet.open() and the timing loop are untouched.

I am running the formatter over the tree instead of fixing this one line by hand, so the other files get the same treatment. That means sorted include blocks and re-broken long expressions, such as the QVERIFY in TestManig and the sqlite3 text fetch. No new test is needed. The existing builds and tests passing, plus a clean second formatter run, are enough to check it.